Building a route database (import into a new file, import or copy with --replace, create with --replace) uses a shared hidden temporary folder beside the target, and clearing what a killed build left there can reach things the tool never made. That includes files in a folder that link leads to, stray files, and folders others may enter. Building should touch only what the current or a killed build made, and never follow a link out of the target's folder. Replacing a file should also keep its permission bits and group rather than resetting them to a new file's defaults.

Today every build puts its temporary database in one shared folder, `.grivo-routes.tmp`, beside the target. It gives each file a random suffix and holds an exclusive lock on a matching `.lock` file while it runs. At the next run, anything in that folder whose lock is free counts as stale and is removed. The present test plants a temporary, its journal and its lock, plus an orphan journal, and expects the folder to end up empty apart from `a1.csv` and `a1.mdb`. That cleanup trusts the folder's name too much. If `.grivo-routes.tmp` is a link to some other folder, or holds files the tool never wrote, a matching name is enough for them to be opened or deleted. The replacing path also renames a freshly made file over the target, so the result carries default mode and group rather than the user's.

I want each build to get a folder of its own, made by mkdtemp with the prefix `.grivo-routes-` and six random characters. mkdtemp gives mode 0700 and an unguessable name. The database is built inside it as `routes.mdb`, and the build locks the folder itself, so no separate lock file exists. I could harden the shared folder with stricter name matching, but it would still be shared, and I could still not tell my files from anyone else's. A private folder per build makes ownership something I can check: the build owns the folder and the files in it.

Cleanup then treats a folder as a killed build's only when every condition holds. Its name has the prefix and exactly six more characters. It opens with O_NOFOLLOW as a real directory, belongs to the effective user, has mode exactly 0700, and a non-blocking flock on it succeeds. Inside, I remove only the names a build makes: the database and its `-journal`, `-wal` and `-shm` files. The folder goes only if that leaves it empty. Working through descriptors (openat and friends, with a small RAII wrapper) keeps a swapped path from sending me elsewhere between the check and the removal. The old `.grivo-routes.tmp` is now simply left alone, stray contents and all.

For --replace, the new file's mode and group have to come from the existing target before the rename, probably by statting the target and applying fchmod and fchown to the temporary. That needs a look at each place that replaces a file: import, copyRoutes and createRouteDatabase. The chown can fail when the user is not in the group. I still need to decide whether that is an error or quietly left out, and the test only changes the group when it can.

The tests need to pin down several things. The stale-temporaries test should be driven by whether the build "still runs". A 0700 folder holding a database and journal goes away when its lock is free and stays untouched when I hold flock on it. A second data-driven test plants a link named like the shared folder or like a build folder pointing at `elsewhere`. It also plants a stray file in the shared folder, a stray file in a killed build's folder, a 0755 build folder, and a build folder whose `routes.mdb` is a link into `elsewhere`. After an import and an import with Replace, every planted file must read back unchanged and the target must hold one route.

A third test covers 0600, 0640 and 0644 across import, copy and create with Replace. It moves the file to a supplementary group when one exists, or to egid+1 when running as root. It checks that the inode changed, so the file was replaced rather than rewritten in place, and that mode and group survived. The test file needs fcntl, sys/file, sys/stat and unistd for open, flock, chmod and stat.